The settings file class exposes more accessors than anything uses: keyAt, unsigned and double getters and setters, and removeKey. Trim its public interface to the string and int accessors that callers actually rely on. This makes it smaller to maintain and to fuzz.

SettingsFile currently offers keyAt, getUInt, getDouble, setUInt, setDouble and removeKey next to the string and int accessors. The unsigned and double getters parse getString through parseUInt32 and parseDouble. setDouble formats with formatDouble. removeKey erases the first line findKey matches. I'm taking these out of the class so the public surface keeps findKey, lines, getString, getInt, setString, setInt and clear. The implementation file's NumberText and FileDescriptor includes are probably no longer needed once they go, but I'll confirm nothing else there uses them. Other callers of the removed methods still need a look across the project.

The fuzz harness is the known user. It calls keyAt, so it will read keys with orvex::keyOf on lines() directly. It needs a guard for an empty file where it used keyAt(0). checkNumbersAgree compared the getUInt and getInt readings and also called getDouble. That check goes away, leaving a plain getInt call. The setInt round trip should still hold after the trim.